Action buttons can be triggered with digit keys, but the hover hint shows only the action's name, such as "КОРМИТЬ" or "FEED". Nothing tells the player which key does what. The hint for each action button should also show its digit, for example "КОРМИТЬ (1)". This should hold in either interface language. Non-action hints such as the statistics button should stay as they are.

Today HintBox::Present translates hint.Text with Tr and shows that string as it is. The key bindings exist elsewhere: each action key clicks the middle of its button. The hint never mentions them. I want Present to take an optional key and append " (digit)" after the translated text. The digit comes from a lookup that maps a hint string to its digit: the feed pictures give '1', Image10 '2', Image17 '3' and Image18 '4'. Anything else, including "СТАТИСТИКА>>>" and the empty string, gives none. The suffix goes on the display text only. The game's own Form().Hint().Text stays "КОРМИТЬ", so a recorded game keeps its Russian hint and still replays the same.

The caller that hands Present the hint state and language still needs a look, so it can pass the digit for the hovered control. Present skips redrawing when the hint is already visible and the text is unchanged. Because the comparison uses the full suffixed text, switching language or moving onto another button still updates the hint. Tests should check the exact strings "КОРМИТЬ (1)", "СПАТЬ (2)" and "FEED (1)", including after a language switch. They should also cover the digit lookup for every action and the no-digit cases.